Every message to a linked window goes through "_CXH" as a registry call built from five Values, and the window's slot index is read from the window each time. That makes the common case slower than it needs to be. The lookup of "_CXH" also happens once and is then kept, so a program that later replaces or removes "_CXH" is not honoured. I want the library's own dispatch to be cheap. A replaced "_CXH" must be called with its five values from the next message on. A removed one must fall back to the default procedure. A re-linked window must always reach its current object.

Today `DispatchFunction` looks for "_CXH" on each message until it finds it, then keeps that pointer for the rest of the process, so registry changes after that never reach `CallDispatch`. `CXH` takes its slot index from `args.Integer(4)` and wraps the answer in a Value. Every message pays to build those Values, and the slot index comes from the window's user data each time. I plan to expose the slot lookup as a plain function, `DispatchToSlot`, and keep `CXH` as a thin wrapper over it. The window procedure then looks "_CXH" up again whenever the registry's generation changes. It calls the slot function directly only while the registered target is still the library's own `CXH`; otherwise it calls whatever is registered, with Values. I prefer this to dropping the registry path altogether, because programs may legitimately replace "_CXH" and expect to be called.

I also want a small per-HWND cache of slot indexes, so most messages skip `GetWindowLongPtrA`. That cache is the risky part. If a window unlinks, another window takes the freed slot, and the first window is linked again, a stale entry would route its messages to the wrong object. So the entry has to be forgotten on unlink and on destroy, or be set again on link. I still need to check exactly where unlink and link run so that the cache is updated at both points.

I want two tests. The first sends one message so that the window's index is known, unlinks the window, and links a filler window into the freed slot. It then links the first window again to a new object and expects that object's answer. The second registers a wrapper for "_CXH" and checks that it receives message, wParam, lParam and the slot index. It then unregisters "_CXH" and expects the default procedure's 0, and finally re-registers `&CXH` and expects the object's answer again. The test file needs the registry header for this.